The SPED generator keeps its pipe-delimited line writer and its block 9 closing logic (the 9001/9900/9990/9999 registers and their counts) inside its own source file, so nothing else can use them. Other tools that need to write EFD-style files with correct block 9 totals would have to copy that logic and risk getting the counts wrong. I want the writing and block 9 closing available to any generator that produces EFD files. The SPED generator should use that shared version and its output should stay byte-for-byte the same.

Today the generator defines a local `Writer`. It buffers output, reserving and flushing at 1 MiB, and writes each line as `|reg|field|...|` plus a CRLF or LF ending. For each line it adds the bytes, bumps `lines` and counts the register in `by_register` on a `SpedGeneratorSummary`, and it throws "gen-sped: error writing the file" when the stream fails. At the end of `GenerateSpedTo`, block 9 is built inline. It gathers every register seen, adds 9001, 9900, 9990 and 9999 if missing, and sorts them. Then it writes 9001 with "0" and one 9900 per register, where 9900's own count is the number of entries and 9001, 9990 and 9999 count one each. Last come 9990 with the block's line count plus two and 9999 with the total plus one. All of this is tied to this one file.

I want to move both pieces into a shared header as a writer templated on the summary type. Any generator whose summary has `bytes`, `lines` and `by_register` can then use it. Block 9 becomes a member, since it only needs the summary the writer already holds. A template fits better than a base class or a fixed summary type, because each tool can keep its own summary struct without converting. A type alias named `Writer` lets every existing `w.Line(...)` call in this file stay as it is. `GenerateSpedTo` just calls `w.Block9()` before returning the summary.

The shared version must keep the exact counting rules. 9990 must include itself and 9999. 9999 must count itself. 9900's own count must equal the number of 9900 lines, and the register order must still be sorted. The final flush must happen inside `Block9` or the destructor, and a write error must still surface. The "gen-sped:" prefix of the error message may not suit other tools, so I need to check what the shared writer reports. The `<algorithm>` and `<vector>` uses left in this file need a look too, in case they are now unused.

A test should show that the generated SPED file is the same as before for a fixed target size, in both CRLF and LF modes. It should also check the block 9 figures directly: each 9900 count matches the tallied registers, and 9990 and 9999 match the actual line counts.